Each editor dialog builds its own 11-pixel font inline. The main EditorDialog and NewSetDialog should get their font from one place so they cannot drift apart. In NewSetDialog the prompt label is also cut off when the face is too wide for the space next to the name field. It should be shown in full.

Right now the EditorDialog constructor copies font(), sets its pixel size to 11 and applies the result with setFont. NewSetDialog repeats those three lines exactly. Once the font rule is written in two places, the next tweak to the face or size will land in one dialog and not the other. I'm moving the derivation into a small helper, dialogFont, in a new DialogFont header. It takes the widget's current font and returns the dialog font, and both constructors call setFont(dialogFont(font())). I keep the input as font() rather than building a fixed QFont, so the family still comes from the platform default and only the pixel size changes.

The EditorDialog side should be a pure refactor. The helper has to produce exactly what the inline code did, an 11-pixel copy of the input. A test should check that dialogFont returns pixelSize 11 and keeps the input's family. In NewSetDialog I widen the prompt so it ends just before the field. If the text still doesn't fit, I shrink the prompt's font one pixel at a time, stopping at 8. A test there should check that the prompt never drops below 8 pixels.